The QC summary's verbose output, which logs each satellite's standard deviations, has no test. Nothing yet guards its line format: the PRN rendering, the numbers, and how a missing value like std5 prints as NaN. The output should be locked down so later refactors cannot silently change it.

When the global verbose switch is on, the summary step in the quality check logs one line per satellite. Each line reads "PRN, std1, std2, std5=", then the PRN in its braced form, such as {G 1 G01}, then the three spreads. Users diff this output, so its exact text matters. The existing summary tests cover cases such as the expected-epochs failure warning, and never turn on the verbose path. I'll add a test that sets logger::g_verbose, runs summaryOf on the hand-built record, and captures the log.

Two points need care. First, g_verbose is process-wide, so the test must set it back to false afterwards or it leaks into later tests. Second, the test needs the logger header to reach the flag. It should pin the message count at four for the hand record and the exact text of the first line, "PRN, std1, std2, std5= {G 1 G01} 0.31234 0 NaN". That line shows a zero spread printing as 0 and an uncomputable one printing as NaN. On failure it should dump all the log output so the cause is easy to see.